Two things go wrong on X11. With a fractional scale factor, windows that are placed by rule (centred, or against the right edge) can land only at whole points, so they sit a pixel or so off where they belong. And under some window managers, such as metacity, an owned window of the normal kind falls beneath its full-screen owner instead of staying above it. Windows should land on exact pixels and stay above their full-screen owner.

Today announceTransientParent only restates the transient-for hint, and placement goes through Qt's move in points. When Qt scales points to pixels with a non-integral ratio, a whole-point position rarely maps to the pixel the rule wants. So after the Qt-level move, I want a second step that works in the server's own pixels. It reads the frame rectangle the window manager actually gives the window, or the window itself when there is no frame. It takes the monitor's rectangle by name from the server, and falls back to the point geometry scaled by the ratio when the server does not name its monitors. Then it moves the frame there. Each of these three helpers does nothing off X11. The first returns nothing there, or for a window without a native window yet, so the caller simply keeps the Qt placement. A window that asks for static gravity has its position taken as that of the client area, so the move probably has to allow for that.

For stacking, a window of the normal kind that has an owner is also marked as a dialog, with normal listed second for window managers that know no dialogs. Windows of other types keep their own kind. The header comment needs to say so. A test should fix where the rules put a frame for a panel at the top, the left or the right, and for the main monitor beside or below another.